The settings-file editor can report the lines of a UTF-8 file without a byte-order mark that Windows will misread as ANSI text, but only as finished message text covering every line of the file. There is no way to get just the lines of the section Windows actually reads, or to get their positions so a caller can point at them. The code page is also fixed to the running system, so behaviour cannot be pinned for another code page. I want both views available as byte positions in the file, with the code page chosen by the caller.

Right now the document header declares find_header_reading, lines_read_as_utf8 and set_values with no say over the code page. The ANSI conversions behind them (units_from_ansi, ansi_from_units, ansi_bytes) are free functions declared in this same header, with one implementation per platform in settings_file/system_*.cpp. So the code page is whatever the linked platform file says, and the only output of the UTF-8 check is a string with one line_read_as_utf8 message for each line of the whole file that holds bytes beyond ASCII.

I want two things. First, a way to list the offending lines as byte ranges, so that a caller can ask either for every line of the file, whole, or for only the lines of the section Windows reads. The second view matters because lines outside that section never reach the program, so a warning about them is noise. Second, an explicit code page. I'll pass a code_page reference into every function that decodes a file without a byte-order mark, and drop the ANSI declarations from this header. A test can then hand in settings_system::ansi_code_page(), and other code can pick another page without depending on which platform file was linked. Keeping the global functions and adding an optional parameter would leave two ways to reach the code page, so I'd rather make it required everywhere.

Finding "the section Windows reads" means reading headers exactly as the edit does. The risk is a second, slightly different parser. In document.cpp the header check and the edit already share logic loosely: parsed_line has a wine_reads_same flag and a line_kind::other. I'll make a single parse() that serves the edit, the header check and the UTF-8 check, and have it record a header_reading for how Wine sees each header. The kind "other" goes away, because any non-blank line that is not a header is a key. The file comment then stops pointing at parse() as the place where Wine reads more, and says that one parser does the work.

The edge cases follow the reader's rules. A line's text ends at a NUL, so bytes past it don't count. In section mode a range starts at the first non-blank, and it never includes the CR or LF. "[krelvashimon]x]" is the section, because Windows ends the name at the first "]". "[krelvashimon" with no "]" is also the section, and blanks around the name are trimmed. A later "[" line with no "]" still ends the section. Only the first section with a matching name counts, compared case-insensitively, so a repeat in capitals yields nothing. A file with a UTF-8 byte-order mark, or bytes that are not valid UTF-8, yields no ranges at all, since Windows reads those correctly or as real ANSI text.

Some supporting pieces have to move. growable goes to text/growable.h and the code page type lives in text/code_page.h. The section name probably comes from explorer/settings.h instead of a local constant in document.cpp, and the unused utf8_from_units helper can go. Every caller of set_values, find_header_reading and lines_read_as_utf8 needs the new argument, including the test helper edited().

The test should be a table that runs lines_beyond_ascii over small files and compares the extracted substrings. It needs rows for each rule above, section mode trimming leading blanks against whole-file mode keeping them, and the two cases that must return nothing: the byte-order-marked UTF-8 file and the ANSI file.